The telemetry plots cost too much to repaint. Every new sample rebuilds each plot's frame and spends time that is not drawing. The time-axis labels each pay for a time-zone lookup, and the backing pixmap is allocated again even when the plot's size has not changed. With several plots and a steady poll rate, this adds up against the repaint budget. There is also a visual fault: when gaps lie close together, their cause labels draw over one another and can't be read. Repaints should be cheaper, with the same tick labels, and gap labels should never overlap.

At present `time_ticks` computes the local offset once, at `from_ms_`, to align the first tick to local time. It then formats every tick through `QDateTime::fromMSecsSinceEpoch(t).toString("hh:mm:ss")`, which looks up the time zone again for each tick. In `paintEvent`, any dirty frame, changed key or changed size replaces `frame_` with a new `QPixmap` before rendering. That means an allocation on every sample, although the widget's size almost never changes between samples. The gap loop in `render` draws a gap's text whenever the text fits inside that gap. It never checks whether the previous label already covers that spot.

For the ticks, I look up the offset at `to_ms_` as well. If it equals the offset at `from_ms_`, which is the usual case, I work out the local time of day arithmetically and format it with `QTime::fromMSecsSinceStartOfDay`. If the offsets differ, as when a DST switch falls inside the range, I keep the existing per-tick `QDateTime` path, so the labels stay correct. I could cache the `QDateTime` and add milliseconds to it, but that still converts once per tick. The time-of-day modulo has to handle values before 1970 or negative offsets, so I take it twice to stay in [0, day). The result must fit in an int for `QTime`, and it does, since it is less than a day in milliseconds.

For the frame, I keep the existing condition for re-rendering, but reallocate only when `frame_.size()` differs from `size() * ratio`. Otherwise I paint over the old picture. That is only correct if `render` covers the whole frame, including its background, before it draws anything else. If it doesn't, stale pixels or alpha would show through, so I still need to check how `render` starts.

For the gap labels, I track the right edge of the last label drawn, starting at `a.left()`. A label is drawn only when it still fits its gap and its left edge is at least 6 px past that mark. This assumes `gaps()` comes in time order, which I should confirm. A test should compare the new tick labels with `QDateTime` formatting over ordinary ranges, and check a range that spans an offset change. It should also confirm that two gaps close together get only one label. The plot benchmark, with its new row for rebuilding the runs alone, shows where the remaining time goes.